Today a directory record can only be sized and filled from a node plus a name converter. The converter is asked for the identifier at the moment the record is written. The directory record table wants to keep each child's converted identifier bytes and produce its extent one sector at a time, possibly after other tables are gone. For that it needs to size a record from a stored identifier length and write a record from stored identifier bytes, with no converter involved. The existing node-and-converter entry points must keep their current results.

Right now getDirectoryRecordLength asks convertedNameLength for the identifier length of the node, with kind 0 for ISO files and 1 otherwise. It then computes 33 plus that length, plus one pad byte when the length is even, plus the system use length and one more byte when that is odd. fillDirectoryRecord zeroes that many bytes and sets the length, identifier length, volume sequence number of 1 and recording date. After that it calls converter->convertName to write the name in place. Everything depends on a live converter. The record table is moving to storing an identifier offset and length per child and writing sectors lazily, so it has the bytes but should not need the converter.

I'm splitting each function into a converter-free core and a thin wrapper. The new getDirectoryRecordLength(identifierLength, systemUseLength) holds the arithmetic. The old overload just converts the name length and forwards to it. The new fillDirectoryRecord takes an identifier pointer and a length, does the memset and fixed fields, and copies the identifier with memcpy when the pointer is non-null and the length is positive. The old overload calls it with a null identifier and then still lets the converter write the name, exactly as before. That keeps current callers byte-identical. I don't duplicate the length formula in the table, because then the sizing step and the writing step could drift apart.

Edge cases: identifierLength 0 with a null pointer must leave the identifier area zeroed. The length byte is a uint8_t, so identifier lengths up to 255 are meant. I'll document that in the header, though larger totals aren't checked here. Both new overloads go in the header next to the old ones. A test should build one record through the converter path and one from the same identifier bytes through the new path, and check they match byte for byte. It should cover even and odd identifier lengths and a system use length of 14 or 0.